Calling ge_setproperty from inside a Lua coroutine does not store the value correctly for a hex property. A value set inside coroutine.wrap should read back unchanged with ge_getproperty afterwards, the same as when it is set from the main thread, so that scripts using coroutines behave correctly.

The existing test already covers hex properties from the main chunk. Setting 'zz' reads back as '0', so invalid text collapses to zero, while color accepts both strings and numbers. The new case sets 'abc' from within a coroutine and expects 'abc' to read back. The comment in the test says the value is read from the coroutine's stack. That suggests the binding probably fetches its arguments from the main Lua state rather than from the state passed to the C function, so a call inside a coroutine sees the wrong stack. I still need to check the ge_setproperty binding, and probably its hex branch and any shared helper, to make sure every argument read uses the calling lua_State.

The fix should thread the caller's state through and not cache a global state. Any sibling functions that use the same pattern should be reviewed too. The test pins down the case where a hex value set inside coroutine.wrap survives to a later ge_getproperty on the main thread. A valid hex string is used, so that the '0' fallback cannot hide a bad read.